When a sound built from an MP3 file is written into a movie, every block of MP3 frames is first copied in full into memory. Only then does it go into the movie body. Long or high-bitrate sounds therefore cost a lot of memory and an extra copy per block, even though the frames already sit in a file on disk. The frames should pass from the source file straight into the movie body, without a private in-memory copy. The bytes written and the block headers must stay exactly the same as before.

Right now `TakeMP3Frame` reads and checks a 4-byte header and works out the frame length. It then grows `block_`, a byte vector, copies the header into it and reads the rest of the frame after it. `WriteMP3Block` clears `block_`, collects frames, and writes the tag header with `block_.size() + 4` as the length. After that comes the sample count, clamped to `UINT16_MAX`, then `SeekCarry`, and finally the buffer itself. So every block lives in memory twice: once in `block_`, and again in whatever stream the tag body is assembled into. The tag writer now builds bodies in a spliced stream that can hold ranges of files as references. Copying through a vector throws that benefit away.

My plan is to keep only where the frames are. `block_` becomes a list of (offset, length) pairs, and a separate `blockBytes_` counts the bytes, because the tag length needs the byte total and not the entry count. When a frame begins exactly where the last range ends, I extend that range instead of adding a new entry. Frames are usually contiguous, so a block collapses to one or a few ranges. When playback wraps around to the start of the file, a new range begins. At write time I seek `stream_` to each offset and call `CopyFrom` into `be.Stream()`, so the destination can keep the bytes as a reference. `blockBytes_` has to be reset next to `block_.clear()`. Seeking `stream_` away is probably fine, because `ReadPosition` is tracked on its own, but that needs a check.

A test should compare the written bytes with the old path: same tag length and same frame bytes. It should cover a block that wraps around, which gives two ranges. It should also cover contiguous frames merging into a single range.